Reading a list file, skin or pointer image still opens whatever stands at the path, even a FIFO, socket or device. That open itself can have effects or stall before the file can be recognised and refused. Only regular files should ever be opened for reading; everything else should be refused without being opened or waited on.

Today InputFile opens the path directly with O_NONBLOCK and O_NOCTTY. It then examines the descriptor it got, so a FIFO does not block and a terminal does not become ours. But a FIFO, socket or device is still opened. For a device, the open alone can do something. Non-blocking is a trick on top of an open we should not make. AtomicFile already resolves its target with O_PATH first, which resolves the path and opens nothing for reading or writing. I want InputFile to follow the same pattern: open with O_PATH, fstat that descriptor, and only if it is a regular file reopen it for reading through that same descriptor rather than the path. That way what is examined is still what is read, even if the path is swapped in between.

The header comment has to describe this, and read() should say that only a regular file can be read. Tests should pin down that a FIFO in place of the file is refused promptly with no reader waiting on it, that a link to a regular file still reads, and that a file swapped after the check is not what gets read.